Today everything lives inside the program folder: page templates, generated pages, settings, the knowledge store and the error log. When that folder is read-only or shared, a build cannot write its pages and the trainer cannot save the user's data. Shipped data should stay in the program folder, while pages, settings, store and log go to folders the user can write to.

PageFiles currently takes one root, documented as the program folder, and puts the templates (html/<language>/<page>/...), the English skin.cini and matrix.neo, and the temp output pages all under it. That root comes from ProgramFolder() through PageActions::Files(). The skin copy also writes into <program>html, so html and temp are really writable working copies rather than shipped data. They belong in the pages folder of the new DataFolders set, which is the program folder itself when that is self-contained.

The header's behaviour stays as it is. It still joins a root ending in "/" with html/ and temp/. What changes is its documentation, which should say the root is the pages folder, and the caller. PageActions gains a PagesFolder() that falls back to Folders().pages and passes it to the constructor, while Folder() keeps serving program data. I keep the parameter name rather than renaming it, so the change stays small. Commands::CopySkin now takes the folder set, reading skins from program and writing html into pages. A test should check that with DataFolders::InProgramFolder the layout matches the old one.